Today a failure to take the single-instance run lock comes back only as a text string. A caller cannot tell "another update already holds the lock" from "the lock could not be created or opened" without matching message text. The wanted outcome is that the failure says which of the two cases happened and still carries a readable detail. Callers can then react properly, for example by telling the user to wait or by reporting a system error.

RunLock::TryAcquire on Windows builds a "Local\" mutex name and calls CreateMutexA. On a null handle it sets reason to the LastErrorText output. When GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and writes "another update holds …". The flock-based version has the same split: an open failure, EWOULDBLOCK, or another flock errno. Both produce the same std::string, so the two cases are lost at the boundary. I'll make the out parameter a LockFailure with a kind, either CannotTake or HeldByAnother, plus a detail string. The messages stay as they are in detail, so the human-readable text doesn't change. That is better than returning an error code alone or parsing prefixes, which is the kind of string matching IsMissing once did elsewhere.

The WinError header include also moves to base/windows, since that helper is no longer HID-specific. Callers of TryAcquire need a look so they switch on the kind. The tests should assert that a second acquire reports HeldByAnother and that detail still mentions "another update". They should also check that releasing the lock lets it be taken again.